Today a single left-click on a node in the tree can open its label for editing straight away, as if the node had been clicked twice. A first left-click should only select the node. Editing should start only through a deliberate second action, so nodes are not renamed by accident.

Right now mousePressed selects the item under the pointer for any button, so the context menu acts on that node. For a left press this runs before the tree's own press handling. By the time the tree processes the click, the node is already current, so the tree reads it as a click on the selected item and starts its edit trigger. The fix is to return early for Qt::LeftButton and let the tree select the node itself. Right and other buttons still pre-select so the context menu keeps working. I don't want to turn off edit-on-selected-click entirely, because that behaviour is wanted on a second click.

The test in renameByEditingTheLabel currently calls setCurrentItem, which skips the bug. It should click the node's point with QTest::mouseClick instead. It then waits longer than the double-click interval so the edit timer gets a chance to fire. Finally it checks that doc is current and that no QLineEdit editor exists before the explicit editItem.